Large plot requests, such as a high sampling resolution or many faces, can ask for more memory than is available. Today that surfaces as a bare std::bad_alloc with no context. Plotting should report an out-of-memory failure that names what was being allocated, so users know which request was too large.

In this file, reserved_lists calls reserve(len) on each of its K sample lists, and plot_disp reserves the triangle triples using a size computed by list_len. Either reserve can throw std::bad_alloc when the plot is large. That exception carries only a generic message, so the caller can't tell it was the plot samples or the plot triangles that failed. The collector, the sample-point builders and the solver vectors are being moved to a shared helper in core/alloc.hpp that turns a failed allocation into OutOfMemory with a description. The collector's comment already promises OutOfMemory.

I'll switch both reserves here to reserve_for, with the labels "the plot samples" and "the plot triangles". The collector uses the same "plot samples" wording. I'm reusing the helper instead of wrapping each call in try/catch, so every site reports in the same form. The sizes still come from list_len, which probably already guards against overflow. A test should request an oversized plot and check that it fails with OutOfMemory naming the plot samples or triangles, not with std::bad_alloc.